The snapshot test helpers carry a redundant convenience method: `Snapshot::Shows` only wraps `Find(...).has_value()`, so there are two ways to ask the same question. I want that wrapper gone and every caller, in the light-drag icon checks and the style text check, asking `Find` directly. The light-drag test also picks each light type's starting major axis and radius with nested ternaries that are hard to read. That choice should read as one small per-type table. The tests must check exactly what they check today.

Right now `Snapshot` has both `Find`, which returns an optional, and `Shows`, which is defined as `Find(stamp).has_value()`. `expectIcons` in the light-drag tests calls `Shows` for every shown and hidden icon id, and `ShowsText` in the style tests calls it too. Keeping a one-line alias adds surface without adding meaning, so I will delete `Shows` and have each caller write `.Find(...).has_value()`. Because `Shows` no longer exists, any caller I miss will fail to compile, so I need to search the whole test tree for other uses before removing it.

In `GrabHandleDragsReshapeTheLight`, each drag row sets up the light's starting shape with two ternaries on `d.type`: omni gets an empty major axis and radius 20, tip gets {30, 40} and radius 1, and anything else (spot) gets {30, 30} and radius 1. I will replace these with a `start` array of (major axis, radius) pairs indexed by `d.type`. That only gives the same values if omni, tip and spot are 0, 1 and 2 in that order, so I have to confirm the enum values before I rely on them. The ternary defaulted anything unknown to the spot shape. The table has no such fallback and would read out of bounds for a fourth type, but every row today uses one of the three. The minor axis keeps its own spot-only condition.

There is no change in behaviour to pin down. Every assertion should still pass unchanged, and the expected arrays, shot names and stamps stay the same. In the same spirit I will fold the grouped `EXPECT_EQ` calls in the dialog-run tests into single `std::array` comparisons, so one failure shows all the related values at once.